When the log page reader has a filter on DeviceID, ChannelNum, Register or Status, such as one channel and its events over a year of log, it walks every record in the ID range to count matches. On a large log that is slow, and finding a page's first ID means the same walk again. These fields can be counted from per-block totals that are kept for every writer, so that only the partial blocks at the ends of a range are walked. We also need a test proving that counts and pages still match the evaluator when a log spans several blocks, some blocks are empty, and another program deletes or changes records.

Today the reader counts a date filter by turning the dates into ID bounds, and it can use the record count for an unfiltered range. Once a term on DeviceID, ChannelNum, Register or Status is present, though, the branch falls back to walking records between its ID bounds. That walk is linear in the log's length, and page() has to repeat it to find where a page starts. So the cost is in the filter shape, not in the amount of data returned.

The fix in the other files adds a "MessagesTally" table keyed by block ("ID" >> 20) plus the four fields. Triggers for insert, delete and update keep it current, and it is filled with a GROUP BY when missing. The reader treats a filter as tally-countable only if every branch names just those fields besides date bounds that work as IDs, and all branches share the same ID and date bounds. In that case a record passes exactly when its group passes. I prefer this to an index on the four fields: an index would still cost one step per matching record, while the tally is a handful of rows per block. Whole blocks come from the tally, and only the two end pieces are walked.

My part in this file is the test, so the edges it builds matter most. With a block size of 1u << 20, the segments are: IDs from 1, a run that starts 40 below the first boundary and crosses it, a jump to 3*block + 5 that leaves block 2 empty, and a run starting 30 below 4*block so the newest block is partial. Each segment moves the date on by its record count in minutes, so dates keep rising while IDs jump. That checks that dates still map to IDs across gaps.

Next the test has to show that the triggers follow writes from another program. It removes one record near the first edge and one in block 3. It updates DeviceID and ChannelNum on one record, which moves it between tally groups, and sets Status to 255 on another, which turns it into an event. The test's in-memory records must receive the same changes, or expectEveryPage compares against the wrong data. The tally check compares each group's count from "Messages" with the tally row through a LEFT JOIN and "IS NOT", so a missing row also counts as a mismatch. It also compares the tally's total with count(*) as a second check.

INSERT OR REPLACE with the same ID is the case the triggers may not follow: the replace's implicit delete may not fire the delete trigger, and the count code already treats that write as unknown. The intended behaviour is that the reader then stops trusting the tally and counts records until the next open rebuilds it. So I check only expectEveryPage after the replace, not tallyMatchesTheLog. Then the test reopens the database and runs LogUpgrade::runNow, and both the tally and the pages must be right again.

What the test pins down: the block boundary maths, empty and partial blocks, delete and update triggers that move records between groups, and the fallback plus rebuild after an untracked replace. It does not pin down how fast the counting is.